The script engine builds raw command bytes inline for two commands: the checksummed binary send and the hex send. The framing rules live inside the script handlers. They cover the 500-byte cap, stopping at the first newline, a 16-bit big-endian sum appended after the payload, and space-skipping hex parsing. Nothing else can reuse them or test them on their own. Expose these encodings as standalone, testable helpers without changing the bytes that go on the wire.

OnSendChecksum takes the argument and cuts it at the first newline, at its length, or at kMaxCommandBytes (500), whichever comes first. It sums the unsigned bytes modulo 0x10000 and appends the high byte and then the low byte. OnSendHex drops spaces and converts up to min(digits/2, 500) pairs through HexToInt, masking each result to one byte. A trailing odd digit is silently ignored. Both handlers then call SendBytes. The logic is pure string-to-bytes work tangled with script I/O, so the only way to check it is to run a script. I'm moving it into a small CCommandBytes utility with BinaryCommand and HexBytes static functions. The handlers shrink to one encode call plus SendBytes. The 500-byte limit moves with the encoding, so the constant is no longer needed in this file.

I prefer a free-standing class to private CScript helpers because tests can call it without building a script. The behaviour has to stay byte-for-byte the same. That covers the newline truncation, the cap applied before the checksum, the big-endian checksum order, the 16-bit wraparound, the odd-digit drop and the space stripping. I also need to keep HexToInt's handling of invalid digits and check that the new helper can reach HexToInt. Tests should pin a known checksum, including one that wraps, input longer than 500 bytes, embedded newlines, hex with spaces and odd lengths, and empty input.